The simulated camera always answers at full speed, so there is no way to test how the client copes with a slow link. The client's bulk exchanges, such as folder downloads, should only require each piece of a reply to arrive within the receive time-out, while the whole reply may take longer. Without a camera that can trickle data on its command channel, that promise cannot be checked, and a regression back to a whole-reply time-out would go unnoticed. Tests need to make the command channel receive and answer at a chosen pace, and stopping the camera must still end a slow exchange promptly.

Today `RequestService::ServeOne` reads a frame with `ReadFrame` and answers with one `connection.SendAll` over the encoded reply. Both happen as fast as the socket allows. A client test that wants a reply to outlast the receive time-out while each chunk still arrives in time has nothing to drive that. The camera state is the natural place for a per-channel setting, next to `reply_delay_ms`. I'll add a pace there, with a byte count and an interval, and a setter on `Camera`.

I'll add two helpers next to `ReadFrame` rather than changing it, so its existing callers keep their behaviour. A pace with zero bytes means unpaced, and both helpers then fall straight through to `ReadFrame` and `SendAll`. In the paced read, the header is still read in one `RecvFull`. Only the body is split into slices of at most `pace.bytes`. A body longer than `max_body` is still not read, and the body is cleared whenever `whole` ends up false, which keeps the `ReadFrame` contract. The paced send slices the wire the same way. Both helpers sleep for `pace.interval_ms` between slices but not before the first one.

The sleeps go through the core's `StopSignal::SleepFor` rather than a plain sleep. That way a camera being stopped mid-transfer returns false at once instead of hanging for the rest of the trickle. A plain sleep loop would be simpler but would make teardown as slow as the slowest configured transfer. In `ServeOne` the pace is read once per request from the state, and only when `channel_` is `Channel::kCommand`. Other channels get a default `Pace{}` and stay unpaced. The same pace value then governs both the read and the reply, so a setting cannot change halfway through one exchange.

`EncodeReply` currently sizes the wire to header plus body and copies the body in, and the status word, which `length` counts as 4 more bytes, goes on afterwards. I'll build the wire by starting with the header and appending the body, with room reserved for the status word up front. The result should be the same bytes in one contiguous buffer for the paced send. The other branch of `ServeOne`, which handles status-word faults and returns `!fault.close_after`, probably still sends unpaced. That needs a look to decide whether it should be paced too.

A test should set a pace whose total time for a large folder download exceeds the client's receive time-out while each interval stays well under it, and check that the download still completes byte-for-byte. It should also check that a zero pace behaves exactly as before. Finally, it should check that stopping the camera during a paced reply ends the connection promptly rather than after the full schedule.